The capture session type is one object that holds two kinds of things: the station's capture settings and the live state of the process being captured. Every capture entry point (starting a process, scanning, saving pages, concluding) takes the whole session. The sent-batches window even needs the session and the index panel handed over separately. Because of this, no piece of code can depend on just the settings or just the running state, and the window is tied to concrete objects it does not need. The settings and the live capture state should be separable, with every existing capture behaviour kept exactly as it is.

Today IniciaProcesso, ConcluiProcesso, GravaPaginas and CapturaTwain each take the station, one session object and then their own arguments. Inside, they read the settings (source list, the capture-folder choice, the current source id) and write process state (ProcessoAtual, Sticks, ImagensDigitalizadas) through that same reference. The small window tool builds a bare TSessaoCaptura and a TPainelIndices and gives both to TFrmLotesEnviados. So the window reaches the whole session even though it probably needs only the settings and something that drives the capture.

The cause is that the session mixes configuration with the mutable process. I want each entry point to take the settings and the live capture state as two separate parameters. That way callers and the window can supply each part from a different owner. In the tool, that means a TDefinicoesCaptura for the settings and a TControladorCaptura built from the station, those settings and the panel. TFrmLotesEnviados then takes the settings and the controller instead of the session and the panel. I am not hiding the session behind a single accessor. That would keep every function able to reach everything, which is the coupling I am trying to remove. I am also not threading the panel into each function.

For the tests I don't want every fixture to assemble two collaborators by hand. A shared test header can provide one session type that plays both roles. Call sites then pass the same object for the settings argument and the state argument, and fixtures keep checking fields such as ProcessoAtual, ListaSources or UsaDiretorioCaptura on one variable. Each test file that calls these functions has to include that header, and every call site gains the extra argument: the class tests, the TWAIN/SANE scanning tests, the page-saving fixture, the conclusion tests (the disabled child-process one too), the concurrent-export test and the private-files test.

Passing the same object twice creates an aliasing edge case. A write through the state reference must be visible when the settings reference is read later in the same call. So the functions must not take a snapshot of one part and assume it is independent of the other. The existing tests exercise this path because they change settings such as SourceIdAtual or UsaDiretorioCaptura between calls and expect the next IniciaProcesso to pick them up. The long argument lists also need rewrapping where they pass the line limit.

The tests should pin down that the split changes nothing observable. In the class tests, IniciaProcesso still reports the label "Beta" through the callback and sets ProcId. A change of class still gives the capture number back before taking one. The single listed source is still chosen, and with the capture folder the current source "OT" is used and the folder's page is kept. Position 5 still fails. Sticky values are kept or cleared according to LimpaDadosSticky and the chosen position. In the scanning tests, pages before a jam are still kept, an operator stop keeps what already arrived, and an unreachable scanner still asks the operator. Conclusion should still succeed while the server is slow to create the batch.